Three rough edges in the photo editor need fixing. When Save As is refused because the typed name has no extension, the user gets the "必须指定包含文件格式的扩展名。" message and the save simply ends. Instead, the dialog should open again on the name they typed, so they can fix it. Pasting a picture as new over a loaded multi-picture file should leave a single picture, with nothing left to animate, but the animation state seems to survive. A plain click in select or quick-select mode should not make a selection. Only a real drag should.

Today SaveAsMenuClick asks for a file name once. If the name has no extension, it shows "必须指定包含文件格式的扩展名。" and gives up. Nothing is written, and the document keeps its SaveFileName, which the existing test already checks. The problem is what the user sees. They typed a name, got an error, and must start Save As again and retype it. I want the refusal to loop back into the dialog, starting at the rejected path, until the user gives a usable name or cancels. Cancelling must still write nothing and leave SaveFileName where it was.

That changes what the test double must do. A single canned save answer cannot express "first a bad name, then cancel". So the fake should hold a queue of answers, and it should record the directory or start path each dialog opened on. The test can then check three things: the second dialog started at the "noext" path, both queued answers were used up, and no "noext" file appeared. An empty answer stands for cancel, so the loop must end on it rather than spin.

The second issue appears when a file of several pictures is loaded and all of them are loaded. Then AnimatedMenu is enabled and can turn on animation in ImageScrollBox. PasteMenuClick with a clipboard image replaces the picture. Probably the paste path never resets the frame list or the animation action, so the menu stays enabled and checked over a single still image. After a paste as new, the document's frames() should be empty, AnimatedMenu should be disabled and unchecked, and the shown picture should equal the clipboard image. I put these checks at the end of the existing multi-picture test, because that is where the animated state already exists. That is cheaper and more honest than building a new fixture.

The third issue is mouse handling in the scroll box. A press and release at the same spot currently seems to count as a selection gesture. In select mode it probably leaves a degenerate rectangle behind. In quick-select mode it probably emits quickSelected for an area of nothing. Neither should happen. The gesture should only count once the pointer has actually moved between press and release. I still need to look at how the viewport's press, move and release handlers track the drag, and where quickSelected is emitted, so that both modes share one "did it move" rule.

For edge cases, the select and quick-select modes need the same treatment, so the test loops over both. The test selects each mode through its menu handler, because quick-select mode is entered through QuickSelectMenuClick. A tiny jitter is a separate question. I won't pin a threshold in the test; the drag I use is well beyond any plausible one. The window must be shown and sized so the viewport has a real geometry. The picture loaded is 400 by 300, and clicking at the viewport's centre keeps the point on the image.

The new test clicks at the centre in each mode and checks two things: the selection stays empty and quickSelected never fires. It then goes back to select mode and drives a press, a move of 40 by 30 and a release. It expects a non-empty selection, proving that a real drag still works. QTest now has to be included in the test file for these mouse helpers.